Every method and global function record carries its own word for the property flag, even though few methods are properties. The record database holds many such records, so that per-record cost adds up. The flag should cost nothing on the common non-property record. The IsProperty/setIsProperty behaviour seen by callers must not change.

Today ztODBMethod stores m_isProperty as a plain unsigned int next to m_argList. Almost every method leaves it at 0, yet each one pays for the field. The base ztODBFwMember is gaining a lazily allocated Extras block for rare data, which already holds the deprecated tag, the doublon data and an isProperty slot. So I can forward setIsProperty to SetPropertyFlag and IsProperty to PropertyFlag, then drop the member. I could keep the field in this class and pack it more tightly, but that would still cost every record. Moving it to the shared rare-field block puts it next to the other uncommon flags.

The edge case is setting 0 on a record that has no extras. SetPropertyFlag skips allocation when the flag is 0 and no Extras exist yet, so clearing the flag stays free. I still need to confirm that PropertyFlag returns 0 when extras() is null. A test should cover three things. First, a fresh method reports IsProperty() == 0. Second, setIsProperty(1) then reads back as 1, both under an arena and without one. Third, setIsProperty(0) on a fresh record leaves the value at 0.